Several places in the code base each set up their own hidden window to receive platform messages. The mount-watch test does it, the directory tree's device-change hook does it, the socket class does it, and the message tests do it through a separate test helper. Each one registers a window class, creates the window, stashes a back-pointer or relies on a global, and has to remember to destroy the window. This is repetitive and easy to get wrong, for example by leaking windows on early test failure or keeping global state in a test. The goal is one owned, scoped message window with a callback, used consistently everywhere.

Right now the mount-watch test keeps a file-level `std::vector<WPARAM> heard` and a free `ListeningProc` that pushes the `WPARAM` of every `WM_DEVICECHANGE`. It fills a `WNDCLASSA`, calls `RegisterClassA` under the name "KavoMountWatchTest", creates the window with `CreateWindowExA`, and at the end unregisters and calls `DestroyWindow` by hand. It also has its own `WaitForMessages`, which spins `WaitForEvents(100)` for up to 5000 ms of `GetTickCount`. If any `ASSERT_` fails midway, the test returns early and the window is never destroyed. The global `heard` also outlives the test. The socket and `TDirTree` code follow the same pattern with `SetWindowLongPtrA` back-pointers and static window procs. In the socket's case the proc even needs a `dynamic_cast` to recover the object.

I'm introducing a `MessageWindow` that owns its window. It takes a `Handler` callable with the signature (UINT, WPARAM, LPARAM), exposes `Handle()`, and destroys the window when it goes out of scope. That removes the class registration, the back-pointer slot and the manual cleanup from every caller. I chose one shared RAII type over the existing `testsupport::MakeTestWindow` helper for two reasons: that helper was test-only and took a raw handler pointer the caller had to keep alive, and production code needs the same facility. The message tests move to it as well, and so do `TCustomWSocket`, which now holds `FWindow` as a member and builds it in its constructor's initializer list, and `TDirTree`, which holds a `std::unique_ptr` so that hooking and unhooking stay optional.

In this test, `heard` becomes a local that the lambda captures by reference. I declare it before the window so the window is destroyed first and the handler can never touch a dead vector. The bespoke wait loop goes away in favour of `peers::WaitUntil` from the shared event-wait support, with predicates on `heard.size()`. `UnregisterDeviceChangeWindow(window.Handle())` stays explicit at the end, and the destructor handles destruction. On an early assertion failure the unregister call is still skipped, which is worth a look later, but the window itself no longer leaks.

Two edge cases need care. The first is a handler that destroys its own window mid-dispatch. A socket or client may be deleted from inside its own notification, so messages already queued behind that one must be dropped and not delivered to a freed object. The second is that handles must not be reused after destruction, or stale posts could reach a new window. In the socket's constructor, the catch path no longer needs `DestroyWindow`, because the member is cleaned up when construction throws.

The tests should pin down the following. Posting order holds across windows. A destroyed window's handle is invalid, posting to it fails, and a new window gets a different handle. A handler that resets its own `MessageWindow` sees only the first of two queued messages, while another window still gets its message. This mount test keeps checking that `DBT_DEVICEARRIVAL` and then `DBT_DEVICEREMOVECOMPLETE` arrive through the new window.